The sources under the MLS code, this secret tree test among them, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Include order differs from file to file: in this test the header under test sits among the other project includes instead of first. Spacing before trailing comments also varies. Please bring these files into one consistent style so that later reviews show only real changes, not layout noise. Nothing about behaviour, test content or public signatures should change.

Right now the secret tree test has a few lines that break the width used elsewhere. The key_hex helper is a one-line function with a ternary. The loop in ReceiveWindow that fills the reference keys up to generation 1012 sits on a single line. The two_nodes byte concatenation in DamagedStoredTreesAreRefused is also one line. The include of the secret tree header comes after gtest and nlohmann instead of leading the file. Two entries in the steps table have three spaces before their trailing comments, not the usual two. The protect and unprotect code for public and private messages has the same long signatures and calls, so this is a tree-wide issue, not a local one.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result can be reproduced and checked mechanically later. Putting the header under test first, then a blank line, then the third-party headers, also checks that the secret tree header compiles without relying on earlier includes. The formatter should only wrap lines, order includes and space comments. The unbraced single-statement for loop stays unbraced, and the signature parameters keep their names and order.

All of this should be whitespace and line breaks only. Every string literal must survive untouched, including the expected error texts in the steps table ("generation 0 is too old for the sender ratchet or already used" and the others). No numeric argument to u32 or vec, and no loop bound, should move. There is nothing new to test. The existing suite, official vectors included, should pass unchanged, and running the formatter a second time should leave the files as they are.